The Wine presentation tests each carry their own copies of the same window helpers. The wizard tests have a private timer mechanism for acting inside a modal loop and a private descendant-by-class search. The tray end-to-end helpers have their own polling wait, class lookup and window-text readers. These should be shared test support so that new tests can reuse them. A timer action left over from one test must not be able to fire on a later test's windows.

Right now the wizard tests keep a static TimerAction and an OnTimer callback. Open stores the action and calls SetTimer with 300 ms. Nothing ever cancels that timer. If a test finishes without the timer firing, the stored action can run later inside some other modal loop. OnTimer also copies the action instead of taking it, which is fragile if the action itself opens a loop that queues the next action. The same file has ChildrenOf, which enumerates descendants with a case-insensitive class compare. The tray program helpers separately define WaitFor, WindowClass (a duplicate of ClassOf), WindowText and ChildTexts.

I'll move all of this into the shared support header and its source under wine_test. DescendantsOf replaces ChildrenOf, and ChildTexts is built on it. WaitFor becomes a template in the header, which now needs the chrono and thread includes. For the timer I'm adding ActFromTimer and DropTimerAction. Only one action waits at a time, and a new one replaces it. The callback ignores any timer id that isn't the current one. It moves the action out and clears it before running, so the action can schedule another one. DropTimerAction gives fixtures a way to clear anything pending during teardown. Callers need updating: the wizard tests move to DescendantsOf and ActFromTimer, and tray_program_run moves to wine_test::WaitFor and ClassOf and gets WinePath from its own using-declaration. The existing wizard assertions on control counts should keep passing unchanged.